The IntervalTimer tests depend on timing that is too tight, so they can fail on a loaded or slow machine even when the timer works correctly. MissedTicksCatchUp uses a 10 ms period and requires the three catch-up ticks to finish within 8 ms. CancelledTickStaysDue races a 20 ms tick against a 1 ms timer. Both leave little room for scheduler jitter. I want these tests to be stable under load and still check the same behaviour. Missed ticks must still be delivered without waiting, and a cancelled tick must stay due. Flaky tests hide real regressions and waste time on reruns.

In MissedTicksCatchUp, the timer runs at 10 ms. The thread sleeps 35 ms so the ticks due at 10, 20 and 30 ms are missed. The test then requires three co_awaited ticks within 8 ms and the next deadline to be first + 30ms. Afterwards a fourth tick has to land no earlier than first + 30ms, with the following deadline at first + 40ms. The 8 ms ceiling is close to ordinary scheduling noise. A descheduled thread or a slow CI box could exceed it even when all three ticks complete immediately. The sleep also overshoots the last missed tick by only 5 ms.

I'd rather keep the test's structure and scale the numbers. The alternative is loosening the assertion while keeping a 10 ms period, but then the bound would no longer separate "no waiting" from "waiting each period". With a 20 ms period and a 65 ms sleep, the missed ticks sit at 20, 40 and 60 ms. Waiting a full period for each would take 60 ms, so a 40 ms ceiling still clearly tells catch-up apart from real waiting while leaving generous slack. I'll say so in a comment, since the bound is otherwise unexplained. The deadline expectations shift to first + 60ms and first + 80ms, and the fourth tick must come no earlier than first + 60ms.

In CancelledTickStaysDue, the 1 ms shorter timer must win the race against the tick. With a 20 ms period, a stall could let the tick win instead. Raising the period to 50 ms makes the race lopsided. The final check that the deadline advances by exactly one period becomes due + 50ms. The tests still pin down the same behaviour: catch-up ticks are immediate, deadlines advance by exact periods, and cancellation doesn't consume a tick.